The test suite repeats itself: the helper that builds a sample mail item spends one line per field, and nearby tests check one value per statement. I want each item built in a single statement, so helpers and checks read compactly and stay easy to scan.

Today `mail` creates a `MemoryItem` and fills it with five separate statements. Four of them move a by-value parameter (`body`, `subject`, `inReplyTo`, `references`) into the matching field, and one copies `received`. The other test files are already folding grouped expectations into tuple, pair or vector comparisons, and this helper should follow the same one-statement style.

I'll assign a `std::tie` of the five fields from a `std::tie` of the five parameters, and add `<tuple>` to the includes. This copies instead of moving. In a test helper that builds small strings and vectors, the cost doesn't matter. I could keep the moves with `std::forward_as_tuple(std::move(...))`, but that puts the noise back. Designated initializers would depend on how `MemoryItem` is declared, and I'd rather not rely on that. Each field just has to be copy-assignable from its parameter type, which holds for these. No new test is needed. Every existing caller of `mail` should produce the same item as before, and the current tests already check that.